Today a result can only be copied to the clipboard or compared with one earlier copied result, and both commands live solely in a context menu and on Copy/Paste keys that users rarely discover. Users want a visible Result menu that also saves, prints and exports the result as PDF. They also want to compare today's result with several earlier ones, including saved results, to see their course over time.

Right now frmForm001 builds two QActions, copyResult_ and compareResult_, in CreateControls. It gives them the Copy and Paste shortcuts, adds them to the window, and sets Qt::ActionsContextMenu. It also adds a hand-made Shift+F10 QShortcut that sends a keyboard QContextMenuEvent to the focus widget. The CopyResult and CompareResult slots are wired in ConnectHandlers. Adding save, print, PDF export and a saved-results comparison here would swell the form further. So I am moving the commands into a keeping object that gets the runtime, the announcer and a callback, and into a ResultMenu that builds both the menu bar and the context menu from those commands. The form only needs a Today() helper that returns std::optional<TodaysResult>, empty before an evaluation, plus a ResultMenu pointer. The menu bar goes in through scrolling_->SetMenuBar. I need to confirm that the new menu still handles Shift+F10 and keeps the selector's context menu suppressed. CompareWithEarlierResult now takes the current time and can handle several results, and ShowComparison shows a single one.

Tests should pin down the full entry list of the context menu and the new About text. They should also check that double or mixed clicks, or repeating the key while a box is open, never stack a second box. Before an evaluation the entry must be disabled and the key must say what a comparison needs.